The `low` assignment in `LinearFour` and the `PlaySamTC3` signature in another file are wrapped differently from how the project's formatter lays them out. They should be re-wrapped to match the formatter's output, so that running the formatter leaves the files unchanged, without changing behaviour.

In `LinearFour`, the `low` initializer breaks after the opening parenthesis of `_mm_castsi128_ps`. That puts the `_mm_unpacklo_epi64` call, with its two `pair` loads, alone on an indented line. The formatter instead breaks after the `=` and keeps the whole cast expression on one continuation line, which probably fits the configured column limit. The same kind of drift appears in the benchmark helper `PlaySamTC3`: its parameter list is split before `int32_t key = 67` even though it fits on one line. So the likely cause is a wider column limit or a formatter run that these spots missed.

I am only moving line breaks. The intrinsic calls, the `_mm_extract_epi32` lane indices, the `high` expression and the shuffle stay exactly as they are. I won't re-wrap other lines by hand; I'll let the formatter decide each one. No new test is needed. The existing `LinearFour` tests and the benchmarks should build and pass unchanged, and a formatter check run over the files should report no differences.